When the PulseAudio capture stream is not read quickly enough, the server drops input. The recorder does not notice. The packets that come next look continuous with the ones before them, so whatever consumes the audio has no way to tell that a gap happened. The packets it returns should carry the data-discontinuity flag after such a loss, the same way other backends report one. The capture fragment is also very short, which makes the server wake the recording thread more often than it needs to. It should be long enough to keep wakeups modest while the level meter still reacts promptly.

Today the capture client sets a state callback on the stream and nothing more. When the server's record buffer fills because we did not peek in time, the server discards audio, and we have no record of it. getBuffer computes the frame count from the peeked bytes and passes back whatever packetFlags it has already built, so the next packet after a loss looks continuous. The caller is the one who needs to know: it probably resets timing or inserts silence when it sees BUFFER_FLAG_DATA_DISCONTINUITY. Separately, FRAGMENT_MS is 10, so the server can wake us up to a hundred times a second. Raising it to 20 halves that, and a 20 ms fragment is still short enough for the level meter to follow sound within a few frames.

PulseAudio reports this loss through the stream's overflow callback. I plan to register one next to the state callback and have it set a member bool, overflowed_. The callback runs on the mainloop thread with the loop lock held, and getBuffer reads the flag under the same lock, so a plain bool is enough and no atomic is needed. I could try to infer loss from timing or read pointers, but that would be fragile next to the explicit notification the server already sends.

The flag should only be cleared when it is actually delivered, which means on a packet with a nonzero frame count. An empty peek returns zero frames, and clearing the flag there would lose the signal before the caller ever sees it. The same goes for the silence path: if *frames is nonzero, the discontinuity attaches to that packet, and that is correct. Teardown must clear the overflow callback together with the state callback before pa_stream_unref, so the server never writes through a pointer into a dead object. The FRAGMENT_MS change probably feeds into bufferAttr_'s fragsize, and I still need to check that nothing else assumes 10 ms.

A test should force an overflow, for example by not reading for a while, and then check three things. First, exactly one following nonempty packet carries the discontinuity flag. Second, a zero-frame result in between does not consume the flag. Third, the packets after that come back without the flag.